Per-angle results are stored in zero-based arrays, while the method and the written output number angles 1..9. The per-triangle arrays also carry an unused slot 0. That mismatch invites off-by-one slips. Angle values should be addressed by their own numbers 1..9, like triangles and conditions, and result columns should follow the same convention.

Today the per-angle data is a plain std::array<bool, kObservedAngles> or std::array<double, kObservedAngles>, indexed 0..8. That covers the flags in FlaggedAngles and the residuals, redundancy and standardized values in RigorousCheck. TriangleArray and ConditionArray pad with a dead element 0, so code mixes two conventions. The angle table, for example, computes i / 3 + 1 while also indexing from zero. I want one numbered container for all three. It is indexed from 1 and holds exactly the given count, so there is no dead slot. AngleArray sits beside the other two, and kObservedAngles probably has to move to constants so the alias can see it.

In this file, FlaggedAngles switches to AngleArray<bool>. The value callback's index also changes meaning: for arrays it becomes the 1-based number. I update its comment to say so. Every value function that reads an array, and every caller that loops over columns, still needs a look to be sure it passes 1..count and not 0..count-1. Otherwise w1 would pick up the wrong angle. A test should check that column w1 and a flagged angle 1 map to a1, and that the last column maps to c3.